When `vantra stats` writes to a file with --out and the write fails partway (disk full, file size limit), it leaves a truncated file under that name. Any earlier file there is already destroyed. The PDF output has the same problem, and a PDF that could not be fully written can still look like success. The stats command should leave the target file either complete or exactly as it was, for every list it writes and every format. Any write failure, including one on standard output, should be reported with a clear French message and a non-zero exit status.

Today RunStats handles text, csv and tsv by calling freopen to point stdout at options.out. The freopen happens before anything is written, so the old file is truncated right away. It then loops over the requested lists. For each one it prints a title when there are several lists, and either calls WriteTsv on stdout or calls WriteList with a copy of the options whose out is cleared. A single fflush at the end turns a failure into "erreur d'écriture". Anything written before the failure stays under the final name. The PDF path in WriteStatsPdf calls job.Run straight into the printer's file, so an interrupted job leaves a partial PDF there too.

WriteList now goes through AtomicFile itself, so I can't keep calling it once per list. Each call would open and commit its own output, and several lists could no longer share one file that is committed once. So I open one AtomicFile on options.out, where an empty name means standard output. For every list in turn I write either WriteTsv or the new WriteListStream into out.File(), and I commit only if everything before succeeded. The written flag both stops the loop and skips Commit, so a failed Open never touches a null stream. This also drops freopen, so stdout is not silently rebound for the rest of the process. For the PDF, I wrap job.Run in PrintIntoFile, which needs print_list_view.h. It prints into a temporary path, turns an ENOSPC, EFBIG, EDQUOT or EIO left by the paint into an "impossible d'écrire" message, and also checks that a temporary file has "%%EOF" in its last 64 bytes before putting it in place.

Tests should pin down several cases. A multi-list text, csv or tsv output that hits a size limit or a full device must leave an existing file byte for byte and print "vantra stats : " with the error. The exit status must then be 1. A successful multi-list run must still carry each title line before its list. A failed write to standard output must be reported rather than ignored. The PDF output needs the same all-or-nothing check.